When a design is read again while another copy of it is shown, and its runs are taken over lent from the shown design, two pieces of work repeat what is already known. Putting annotations in read order walks every alike run's chain to rebuild its record order, even for runs that were lent exactly as read and not touched since. Taking over the shown scene also lists the boxes of every run just to count them. For large designs this makes reopening or reverting slow. The result should stay the same, only the repeated work should go.

Today StandsAsReadPuttingInReadOrder always calls run.GetRecordOrder(), which walks the chain. It then checks that the devices follow the records before the chain. ShownBoxesStandAlike fills ownBoxes[i] through RunSceneBoxes for every run, including runs that are the very same object as the shown design's run (shown.m_runList[i] == m_runList[i]). For those runs the box list is only used for the total count in TakeOverSceneOf. So the caller can get the count and the lists can be skipped: a visit that counts (VisitRunSceneBoxes) is enough, and the lists are kept only for runs that differ. I pass the total out as ownCount. Each chunk sums its own count into a per-chunk slot, so the parallel run needs no shared counter. Then I add the listed runs and m_extraBoxes.size().

For the read order, I keep with each snapshot, per run, whether the run is known to stand as read (m_atSnapshot.asRead). TakeLentRuns records which runs came lent into m_runsLent. NoteReadFromSnapshot adopts that only when its size matches m_runList. WriteRuns carries the flag forward for runs still standing. RunKnownAsRead must be conservative: it returns false if everything is marked, if the sizes differ, if the run pointer at that index changed, or if the run is in m_runsMarked. When a run is known as read, its record order can be built directly: the start marker when RecordsBeforeChain exceeds the length records, then the length records, then the devices. The existing equality checks still run after that.

Tests should check that annotation order and the display list box count match the slow path for lent runs. They should also check that a run edited after the snapshot falls back to the chain walk.